When the window system never shows the program's window, for example under a window manager that withholds it, the program hangs. Freeglut waits inside window creation, so `--check` and `--frames` runs never end. A script waiting on them waits for ever. The manual says a check ends within two minutes. A check or a frames run should end anyway, within a bound, say why, and exit with the usual window-system-failure status.

Today nothing outside the GLUT loop watches time. If glutCreateWindow never returns because the window is never mapped, the process sits there. The watcher has to run outside that loop. The process-level helpers will gain armDeadline and disarmDeadline, which write lines and exit at once without running exit handlers, because whatever the program awaits may never come. The question of how long each run kind may go on is pure policy, so I am putting it in a testable function, runDeadline(options, windowShown), next to checkMayStart. init arms the deadline before opening the display and again once the drawable is open.

The policy works like this. A check not yet shown gets 30 seconds. Once shown, it gets 90 more, so the two stay within the manual's two minutes and still leave room after checkMayStart's ten-second wait. Off-screen there is no window to wait for, so a check gets 120 seconds outright. Check failures report "check not judged: …" on standard output with status 2. A frames run waits 30 seconds for its window, then reports "quendrix: …" on standard error with status 1. After its window is shown it has no deadline, and neither does a plain run, so those disarm. The unit test pins these numbers, save the shown check's 90 seconds, which it only bounds, along with the status and stream of each line, and their prefixes. An X11 test with a preloaded no-map library checks the end-to-end behaviour.